Fast search still puts the full 1000 µs break before every message. Only the waits after answers get shorter. Fast search should also use the shortest break a responder must accept, so the whole search finishes sooner. That break should be settable like the other timings, and pacing should account for it.

Today RdmSession::send always uses timings.breakUs, which defaults to BreakUs = 1000. It uses that value both for the frame it hands to the transport and for what it adds to pacing->breakUs. In fast mode the only change is that an answered get waits responseGapUs rather than the whole time-out. The breaks stay at full length, and they add up over every message of a search. I plan a separate fastBreakUs entry in Timings, defaulting to 176, the least break a responder must take. I am not lowering breakUs in fast mode, because that would change the paced search and take away the option of setting each wait on its own. send picks one value based on fastSearch and uses it both for the frame and for the pacing tally, so the prescribed time stays in step with what is actually sent. The comment on fastSearch needs to say the breaks shrink as well.

In the test, the custom timings get a fastBreakUs. With fastSearch on, every recorded break should equal t.fastBreakUs, and prescribedMs should count messages times fastBreakUs. The default run should see 176 per message. The paced-search tests probably still expect breakUs, and I should confirm that.